The command-line tool cannot produce the printed pages of a data file, so a user who wants a PDF has to open the GUI. It also has no way to report its version. When the data folder with settings and language files is missing or unusable, the tool quietly falls back to English and never says why. Wanted: a print command that writes a data file's pages to a PDF, a `--version` option, and a warning when the data folder is a problem.

Right now main takes argv[1] as the command name and looks it up in kCommands, which has entries like fm, read and write. On a match it calls StartUp with the program folder, prepares the first image, makes a new data set and runs the command. Usage lists every table entry. There is no print entry, and anything that is not a table name, `--version` included, falls through to Usage. I'll add {"print", "FILE.dat OUT.pdf", CmdPrint} to the table and declare CmdPrint in the CLI commands header, with the body going in its own source file. The printed cells should match what the CSV export writes, so the cell-text helper moves out of that exporter into something both can share, ChannelCellText.

`--version` is a flag and not a command. It needs no startup or data set, so I'll test for it before the table lookup, print VersionText("qbh52-cli") to stdout and return 0. Usage gets an extra line for it. It is also worth giving the user a clear reason when the texts come out in English: after StartUp I'll call DataFolderProblem(gAll) and print any non-empty result to stderr with the "qbh52-cli: " prefix. I'll only warn and keep going, because the commands still work with the built-in English texts. Tests should check that `--version` exits 0 and never calls StartUp, that print shows up in the usage text, and that a missing data folder gives one warning while the command still succeeds.